Replays from versions after 1.26 lose actions. When the block decoder meets an action id that those later versions added, such as a map's synchronised value (0x6B) or the 0x77–0x7B actions of 1.31 to 2.0, it cannot step over it, so the actions after it in the same block are not read. Reforged and 2.0 replays therefore come out with missing commands and chat. The decoder should step over these newer actions, making no entry for them and not counting them, and keep reading the block. Classic replays must decode exactly as they do now.

Right now the default branch of the switch in BlockDecoder::Decode sets known to false for any id it does not handle. The check after the switch then treats the action as not understood. Because the decoder has no length for such an action, it cannot find where the next one starts. In classic replays that is rare. In 1.31 and later it happens in almost every block, because those versions write 0x7A, 0x7B and similar actions all the time. Everything after them in the block is lost, including counted commands that affect the per-player totals.

The lengths come from bytes in real replays. 0x6B is three zero-terminated texts followed by a u32, as in the metadata/ghostplayer replay. From 1.31 to 1.36, 0x7A and 0x78 carry 20 bytes and 0x7B carries 16; the 17-byte and 32-byte block tails in 1.32/1.34 replays confirm this. From 2.0 the ids above 0x77 shift down by one: 0x77 and 0x79 carry 20 bytes and 0x7A carries 16. So the length of an id depends on the version. An id that is valid in one era has to be refused in the other: 0x78 and 0x7B before 2.0 only, 0x77 and 0x79 from 2.0 on. Otherwise I would step over the wrong number of bytes and misread the rest of the block. I considered hard-coding the lengths straight into Decode's switch. A separate SkipLaterAction taking the ReplayFormat keeps the version rules and the evidence for them together, and leaves the classic cases untouched.

The format comes from FormatOf(GameVersion, BuildNumber), which the game-start and container code now use as well. I compute it once per BlockDecoder and store it in a format_ member instead of working it out per action. SkipLaterAction only runs when the format is not classic. A classic replay that happens to contain 0x6B or 0x7A still reports them as unknown, and the corpus test still accepts those ids. ActionReader needs a SkipText for the 0x6B texts. It goes through the same ok_ chaining as Skip, so a truncated text or short tail makes in.ok() false and is caught by the existing check instead of reading past the end.

This only works together with the other Reforged changes. Those are the second text after the game name, the 0x39/0x38 account records before the slot table, 32-bit block headers, and GRBN-wrapped files. Without them these replays never reach the action decoder. The corpus test now takes every replay with header version 1 instead of only builds 6051–6061 and build 0. It also allows the GRBN platform's own 0x92/0x94 actions, and hides chat times in paused games because the two parsers' clocks differ there.

A test should pin down several things. A 1.31 block with 0x7A followed by another action decodes both, with no entry for the 0x7A. The 2.0 renumbering is honoured: 0x79 is stepped over in 2.0, while 0x78 is still refused there. A truncated 0x6B or 0x7B marks the block as failed. Command counts and chat for the Reforged and 2.0 corpus replays match the other parser.